The help-collection tests do not build, because the way they hold each language's help engine does not fit the calls they make on it (listing files in a namespace and reading pages). The tests should compile and run again so the generated help is checked per language.

In the test that lists which files are inside the namespace and in jederVerweisFuehrtZuEinerSeite, I take each language's engine from kerne_ as a const QHelpEngineCore reference. I then call files(namensraum, QStringList()) on it, and the link test probably reads page contents further down. Those QHelpEngineCore members are most likely not declared const, so the compiler rejects calling them through a const reference. The engines are owned by the test fixture, and the tests only read from them.

I could const_cast at each call or copy the engine, but QHelpEngineCore is a QObject and cannot be copied, and casts would spread through the tests. Dropping const from the two local references is the smallest fix and does not change what the tests check. I should look for other slots that use kerne_ the same way. The existing assertions about the files and links stay as they are.